The tests that start a whole program and open its main window each build it up and tear it down by hand. The help-files test repeats almost exactly the setup and teardown of the main-frame test. The repeated steps are the library resets, loading the main program, the start environment, access control with a prompter, and startup then shutdown. If either copy drifts, one suite can leak global state into the next. I want the help-files test to share one common way of starting and stopping a program. Its checks and the windows it catalogues must stay the same.

Today HelpFilesTest derives straight from the test base. Its SetUp resets the globals and the masters library, loads the main program into its own Services, and clears the translator. It also creates the prog folder, points AccessControl at it with a NoPrompter, and fills a StartEnvironment with fixed computer and user names. Then it constructs and starts the Program. TearDown drops the frame, shuts the program down, and then clears the prompter, the translator and the library state. MainFrameTest does the same, with one difference: its program file folder is a separate exe folder, while the help test uses prog for both.

I'll give both suites a shared fixture, a StartedProgramTest template over the prompter type, built from the temp-dir name. It will own the dir, prog, env, services, port, access, prompter, program and frame. A startProgram call will take the program file folder as its argument, which covers both prog and exe. Making the prompter a template parameter keeps NoPrompter here and lets MainFrameTest fill in its FakePrompter credentials before it calls startProgram. HelpFilesTest then keeps only its own work: opening the MainFrame, showing it, choosing the data set, and the window catalogue.

The order of teardown matters. The frame has to be reset before the program shuts down, so the frame must live in the shared fixture and go first there. After that the fixture should clear the prompter, the translator and the library state in the same sequence as now. Since HelpFilesTest will have no TearDown of its own, the base one must cover everything. The existing help-file tests, run alongside the main-frame suite, are the check. They should pass unchanged, and no state should carry over from one test to the next.